The device store repeats the same small blocks over and over. Every read of the live device table carries its own "if the read failed, print the last error" lines. Removing by MAC and removing by IP each have their own copy of the open, remove, log and "No Devices removed" sequence. The four web-probe updates (JSON, axgui, security status, diagnostics) each build the same column list with an optional last-IP-contact time. Each of these should live in one place, so later fixes land once and the copies cannot drift apart. Behaviour, log text and operation names must stay exactly as they are.

The live table is read in several places: readDevicesByIp, readAllDevices, readUserDevices, readOnlineDevices, databaseMaintenance and checkAxguiSupport. Each one calls m_live.ensureOpen(), runs a readByIp or forEach… call, and then prints m_live.lastError().text() through qDebug when that call returns false. Only readOnlineDevices passes the flag back to its caller. I want one const helper that takes the read result, logs on failure and returns the flag unchanged. That way readOnlineDevices can return it directly, and the other callers can simply ignore it. When the table cannot be opened, readOnlineDevices must still return true, so that early return stays where it is.

For removal, removeDeviceFromDefaultDatabaseByMac and removeDeviceFromDefaultDatabaseByIP repeat the same steps: open the table, call m_live.remove on a ColumnValue key, log the error, or log "No Devices removed" when nothing went. The IP variant also appends the address to m_ignoredIps, but only when rows were actually removed. I'll pull the shared part into a private function that takes the key and returns whether rows went. The MAC path discards that result and the IP path uses it. I am returning a bool rather than the count because no caller needs more than that one fact.

There is one edge I have to check. Today the IP path appends in the plain else branch, which means any nonzero count on a successful remove. The helper will test removed > 0 instead. If m_live.remove can report a negative count, for example when the number of affected rows is unknown, the two behave differently, so I need to look at how remove fills that out-parameter. A related point: if remove fails, the helper still returns removed > 0. That is only right if a failed remove leaves the count at its initial 0, which also needs a look. If both hold, nothing changes. An unopenable table returns false, which matches the old early return with no append.

The four probe updates all write one result column, add last_ip_comm_time = now() when an answer came, and then call updateColumns with an ip_address key and an operation name. A helper taking the operation name, the result ColumnValue, the answered flag and the IP covers all four. Two details must survive the move. First, updateJsonSupported stamps the time when json is true, not from authRequired, so it passes json as the answered flag and keeps Q_UNUSED(authRequired). Second, updateDiagSupported logs under "updateDiagnosticsSupported", not under its own function name, and that string has to be carried over as is. I'm leaving updateColumns itself alone; it is already the general path.

The header needs declarations for the three new private members. Nothing public changes, so signals, slots and callers elsewhere are unaffected. In the same pass I'm sharing the common device-description bindings between the update-by-MAC and file-column binders in the rows code, and moving test helpers into a shared test bed. Those sit alongside this work but don't depend on it.

Tests should pin a few things down. Removing by IP adds the address to the ignored list only when a row matched, and not when none did or the table is closed. Removing by MAC still logs "No Devices removed" on a miss. Each probe update writes its column, and writes last_ip_comm_time only when answered, or only when json is true for the JSON case. readOnlineDevices returns false when the read fails and true when the table cannot be opened. userDeviceUpdateRequest, onlineDeviceUpdate and forceCheckAxguiSupport still fire once per row.